Every request on an RTU line waits a full inter-frame silence before it is sent, even when the line has already been quiet for longer than that since the last reply. Polling after a pause is needlessly slow. Time already spent idle should count towards the required silence.

Today `BeforeRequest` works out the RTU gap, the larger of `kRtuSilentChars` character times and `kRtuMinSilence`, and always uses it as the first silence. So the wait starts from zero at every request, no matter how long ago the previous exchange finished. I want `LineState` to note when the last reply was read or given up on. `AfterRequest` sets that time at the top, before the success return, so failures count as well. The first silence then becomes the gap minus the idle time since then, never below zero. `lastExchange` starts at the clock's epoch, so the first request should normally see a large idle time and no wait. The `recovering` path still adds its timeouts to `quiet`, based on `failedAt`.

Cutting the wait to zero must not skip the check for stray bytes. Whatever is waiting on the line arrived after the silence began, so it still has to be read. `DiscardUntilQuiet` therefore needs to poll once even when the silence is already over, and stop only on an empty poll, at the limit or on an error. `Delay` should also start its timer before painting the pop-up, so painting does not lengthen the pause. Tests should check three things: no wait when idle time exceeds the gap, waiting only the remainder when it does not, and discarding bytes that are already pending when the first silence is zero.